ParseMeaning reports a failure as an empty optional and hands back the Dutch reason through a separate QString out-parameter. Other parsing and creation functions are moving to a single Status/Result return. ParseMeaning should report its failure the same way, so callers check one value and cannot lose the reason.

Today ParseMeaning returns std::optional<TExcelExtField> and writes the Dutch reason into a QString* error, if the caller passes one. Its internal fail lambda captures that pointer, assigns the reason and returns nullopt. So a caller that forgets the pointer loses the reason, and success and message live in two separate places. CreateWorkbookWriter, CreateXlsxWriter, CreateXlsWriter and AddPrefix are moving to Result, so I am making ParseMeaning return Result<TExcelExtField>. A failure becomes Status::Error(1, why) and carries the same Dutch text. fail no longer captures anything. The header needs base/result.h, and the doc comment should describe the failure as code 1 with the Dutch reason.

The callers must change with it. RunSave should test m.ok() and show m.status().message(). The test table should compare m.ok() against whether a value is expected, dereference the result only when it succeeded, and check that the message is empty exactly on success. The wrong-type case, otMoeder under etGeboorte, must still produce exactly the same sentence naming the display name and "BS Geboorten".